The filter command (mnuFiltering, the "Filtering" toolbar button) has no way to ask the user for a search. It needs a filter dialog that shows the known tags and the previous words and choices, and returns the chosen search or a cancel. It also has to be scriptable in tests like the other dialogs.

The Prompt interface is how commands reach every dialog: message boxes, inputs, file pickers, the colour picker, and chooseTags for the tag dialog. Commands never open a window themselves, so tests can swap in ScriptedPrompt. The filter command needs one more dialog and must reach it the same way. Opening frmFind directly from the command would break that pattern and leave the command untestable. So I am adding a pure virtual chooseSearch to Prompt. It takes the initial SearchRequest and the list of every known tag name, and returns std::optional<SearchRequest>, with nullopt meaning cancel. That is clearer than the empty-string convention chooseTags uses, because a search with no words can still be a real choice.

This header now has to include search/SearchRequest.h. Every Prompt subclass must implement the new method. QtPrompt wraps frmFind and pauses the busy cursor while it runs. The stub prompt returns nothing. ScriptedPrompt gains a Search kind and a queue of answers, records the initial request and tag list it was given, fails the test on an unscripted call, and counts the queue in allAnswersUsed. Tests should check that the command passes the last request and all tags to the dialog, and that a cancel leaves the results alone.